Quillon can only open a game when someone clicks it in the game list and then presses the voice-commands button. A shortcut or launcher that names a game and asks Quillon to start listening cannot do this. We want a game named on the command line to be opened at start exactly as a click would open it, and to start listening straight away when asked. A name that is not in the list must change nothing. The control names the tests use are also too vague to read, and the download-address text should say it points to the speech model.

Today start_up fills the game list, shows the local page and starts speech. If speech fails, it warns with kNoEngine followed by the download address. After that nothing happens until the user acts. Choosing a game goes through choose_game with a row index, which loads that game's grammar and sets current_game. The voice-commands button calls toggle_voice_commands. That function activates the rules, disables a set of controls, disables the recogniser box and switches the caption. Nothing lets a game name given at launch take that same path.

I want to reuse the click path instead of writing into the state directly. Setting current_game and rule_active by hand would skip the grammar load, leave the list selection out of step with the state, and leave the caption and enabled controls wrong. So the controller finds the row whose text equals the given name. It selects that row in the view, calls choose_game on it, and calls toggle_voice_commands only when listening is requested. The result is a bool so the caller knows whether the name matched. The lookup is a small helper that walks game_count and game_at. It compares whole names, so "帝国时代" does not match "帝国时代2". If the list held the same name twice, the later row would win. I expect the store prevents duplicates, but that still needs a look.

For an unknown name the function returns false before touching anything. The view has no selected row, current_game stays empty, rules stay inactive, and the caption stays at kStartCaptionDesign. For a known name without listening, the game is chosen but the caption also stays at the design text. With listening, rule_active turns true and the caption becomes kStartCaptionRunning, just as a click on the button would do.

Writing the test showed that Command1 through Command6, List2 and SREngines say nothing about what they are. I rename them from how the controller uses them. Command1, the one switch_voice_controls checks for idleness, becomes AddPhraseButton. Command2 becomes AddGameButton, Command3 DeleteGameButton, Command4 DeletePhraseButton, Command5 VoiceCommandsButton and Command6 TestButton. List2 becomes GameList and SREngines RecognizerBox. The enum, the controller's toggle and switch code, and the existing voice-command and test-mode tests all have to follow. The sets of controls they check stay the same. I also rename kEngineDownloadAddress to kModelDownloadAddress, because the address leads to keyword-spotting models, not an engine. The start-up failure test builds its expected warning from the new name.

The new test runs three cases, each with a fresh Window after start_up(false). The first opens "帝国时代2" without listening, the second opens it with listening, and the third asks for "帝国时代" with listening. For each case it checks the return value, the row the view was told to select, current_game, rule_active, and the start caption. The bare prefix must fail cleanly even with listening requested, which proves no toggle happens when the lookup misses. The fake view has to record the selected row so the test can compare it with the expected optional.

Other call sites need a look. Anything that parses the real command line and calls this at start, and any other code that names the old controls or the old address constant, must move to the new names in the same change, or the build breaks.